Video edits currently hand ffprobe and ffmpeg plain workspace paths, both for the edited file and for where the output goes. If a folder on that path is swapped for a link between the check and the run, the tools can read or write outside the workspace. Edits should reach the very file the guard approved, and write output into a folder already opened, much as previews now do. The default path-based behaviour stays available.

Today `plan` takes the root, the target, the operation and the body, then runs ffprobe and ffmpeg from PATH on path strings. `duration` takes only a path. The probes (`has_sound`, `has_picture`) pass the input name straight through. Nothing holds the file open, so the name the tools resolve is not tied to what was checked. The process layer now has `keep_fds` on `ProcessCommand`, which clears close-on-exec on the descriptors it names so a child can open /proc/self/fd/N. That lets me pass held descriptors rather than workspace paths.

I'm adding an optional `Io` to `plan`. It carries the input name, the output folder as the tools see it, and the descriptors to keep. The header comment will say that with `io` the output is "out.<extension>" in that folder, and that an extracted sound file is named only when it is published, since the folder is no longer the file's own. `EditPlan` gains `keep_fds` so the later ffmpeg run keeps the same descriptors. `duration` takes a `keep_fds` argument that defaults to empty. Without `io`, behaviour stays path-based. The audio-name search should work the same either way. Tests should pin down that a planned edit with `io` names out.<ext> and carries the descriptors, and that an extension-less file gets mp4.